When a search floods the window with anagrams, the results box fills far more slowly than it should. The search progress notifications that arrive between the anagrams stop each batch after one or a few lines, so the box gets many small, costly insertions instead of a few large ones. Queued anagrams should still be shown together in one insertion even when progress updates are mixed in among them. The progress bar should end at the last value received. Messages queued after them, such as load progress, must still be handled in order, and no line may be lost.

Today showAnagrams takes the first anagram and calls joinQueuedAnagrams. That function peeks at the next posted message and keeps joining only while that message is a kNotificationMessage for this window with wParam AnagramFound. Anything else ends the join, and the taken message is handed back as `next`, to be dispatched after the insertion. The worker posts SearchProgress between anagrams, so in practice the join almost always stops after one line. Each line then costs a full insertion into the box, and the kJoiningMs and kJoinedMost limits never come into play.

I want joinQueuedAnagrams to also accept SearchProgress notifications for this window. While lines are being gathered nothing paints, so an intermediate progress value would never be seen anyway. It is enough to keep the last one, in a new optional field of JoinedLines. showAnagrams then applies it with setProgress after updating the found count, and before it re-dispatches the message that ended the join. That order matters. If a LoadProgress or a later SearchProgress follows the anagrams, it must land after the joined progress and override it, so it should not be overwritten by a stale value. Progress taken this way still has to go through platform::notificationTaken, so the in-flight count stays right. An alternative would be to dispatch each progress notification immediately while joining. But that reenters the handler mid-join and buys nothing visible. Now that joins can really grow, I also plan to raise kJoiningMs from 40 to 100 and kJoinedMost from 1024 to 4096, so that one insertion covers more lines.

Edge cases include progress values that come before the first anagram: they are dispatched normally, since the join only begins at an anagram. Another is a join that ends on a different notification code. In that case the stored progress is applied first, and then the other message runs. The case with no progress among the lines leaves the optional empty, and the bar is left alone.

The test should post SearchProgress 3, then three anagrams, each followed by a rising SearchProgress, then a LoadProgress and a final SearchProgress 20. It takes the notifications one at a time, the way the loop does. After the first, the bar reads 3. After the second, the box holds all three lines, the found count shows 3, and the bar shows the load progress, probably 12 from 12000 words. After pumping the rest of the queue, the bar is at 20 and no notifications remain in flight.